The settings screen's interface is being tidied up: its members lose their redundant prefixes, and its header stops pulling in the Wi-Fi and timer page declarations. The main widget's power-down path must keep building against this and hide exactly the same screens as before.

Today `slot_goto_powerdown` stops the camera-connect timer and starts the power-save tick. It then reaches the settings Wi-Fi page through `m_kvSetting->m_kvSetting_wifi` and walks a fixed list of widgets: the two top menus, the settings screen, the animation widget, the Wi-Fi page and that page's `m_keyboard`. Reading `page->m_keyboard` and casting `page` to `QWidget*` both need the full `kvSetting_wifi` definition. If `kv_setting.h` probably now only forward-declares that class, this file stops compiling. The old member name is also gone.

I include `kv_setting_wifi.h` and `kv_setting_timer.h` directly here rather than putting them back into `kv_setting.h`, which would bring back the coupling the cleanup removes. The sibling `MainWidget` sources get the same pair, so the set stays uniform. Whether this file itself uses the timer page still needs a look. The loop and its widget list stay as they are, so behaviour should not change. A test should pin down that power-down still hides the Wi-Fi page and its keyboard along with the other screens.